The launcher's package classes name their parameters in PascalCase (Object, BaseUrl, Text, Configuration, OperatingSystem), while local variables and members already use lowerCamelCase. That clashes with the project's naming convention. It also makes the identifier-naming lint check report every such parameter, which buries real findings. I want all parameters in the package build, package, and configuration reading code renamed to lowerCamelCase, in both headers and sources, including the doc comments that refer to them. Behaviour must not change at all: this is a pure rename so the naming check can run clean.

Today TPackageBuild takes its constructor arguments as OperatingSystem, Architecture, Url and AssetsUrl. fromJson takes Object and BaseUrl, setConfiguration takes Configuration, and the two text-to-enum helpers take Text. The bodies already use lowerCamelCase for locals: operatingSystem, architecture, url, assetsUrl, assetsText. So fromJson mixes two styles. That is the whole problem. Nothing is functionally wrong, but the identifier-naming check flags each capitalised parameter, and readers have to keep switching conventions within a few lines.

The fix is mechanical. I rename each parameter to lowerCamelCase and update every use inside the body. The only spot that needs thought is fromJson. Its locals operatingSystem and architecture would match renamed parameters, but fromJson's parameters become object and baseUrl, so nothing collides. In the constructor, the parameters operatingSystem, architecture, url and assetsUrl stay separate from the members because members carry the m_ prefix. The initializer list m_url(std::move(url)) therefore stays unambiguous.

I could silence the check with a suppression comment, or loosen the parameter rule in the lint configuration. Renaming is the better route, because the convention is already followed everywhere except in parameters. Loosening the rule would let the inconsistency spread. Suppression does fit one case: Qt signals such as localPackageStatusChanged in TPackage follow Qt's own naming. There I wrap the signals block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming rather than rename something connected by name elsewhere.

The rename has to reach the headers as well, so declarations match definitions. That covers the doc comment on fromJson, which says URLs are resolved against BaseUrl and should now say baseUrl. The same sweep applies to TPackage: its constructor (packageIndex, object, baseUrl), setLocalPackageStatus, buildFor, and the inline setters setPackageIsUpToDateFlag and setIsDefault. It also applies to the anonymous-namespace helpers in the configuration reader, such as generationFromText, variantFromText, readParameters and parseDocument. One comment on setLocalPackageStatus still says it "Stores Status". I should probably check whether that wording is meant to refer to the parameter and update it too.

For edge cases, renaming a parameter to a name used by a local in the same scope would fail to compile. Renaming to a member's name would shadow it, but the m_ prefix rules that out here. I also check that no macro or default argument relied on the old names. Call sites pass arguments by position, so callers are unaffected.

A test should pin down that behaviour is unchanged. operatingSystemFromText still matches "windows", "macos" and "linux" case-insensitively and returns Unknown otherwise. architectureFromText still maps "i386" and "x86_64". fromJson still resolves a missing "url" to the base and leaves assetsUrl empty when "assetsurl" is empty or not text. The existing parsing tests probably cover most of this already, and the rest is a clean build plus a lint run with no naming warnings in these files.